The end-to-end window tests don't actually test the window. Their helpers for choosing a mode, typing a target name, entering a code, entering a source image path and marking a crop each click or type into a widget. Then they reach into the program state and call the server and imaging routines themselves, repeating by hand what the window's handlers are supposed to do. So the tests pass even when the window's own wiring is broken. The helpers should drive the window only through user input: clicks, typed text, Return, focus changes. Assertions should then check what the real handlers did.

Right now each helper in TestWindowE2e does two things. First it sends a real input event, such as a mouse click on a mode radio or key clicks into oXbpGetCd. Then it copies what the production handler is meant to do. chooseMode sets lInventory and lOrders, clears cCode and lOk2Put, clears and enables oXbpTargName, and focuses oXbpGetCd. enterCode normalizes the code with core::NORMALIZE, fills the target name when the value lies strictly between 1000 and 100000, calls erasePreview and PrepText, sets captions, and toggles oXbpPut. enterSourcePath calls HangPicture and resets the crop coordinates. markCrop calls Crop and Prepare and hangs scratch.jpg. Since the test does all of that itself, it is checking its own copy of the logic, not the window.

The helpers are written as if the window's signals were not hooked up, or could not be trusted to fire under QTest. The tests should stop doing that. The window's handlers have to own this behaviour, and the test should only deliver the event that triggers each one. I'll strip every state mutation and direct routine call out of the helpers and leave only input. After each helper's input, a final event takes the place of the copied logic. chooseMode needs only the radio click. enterCode and enterSourcePath finish with a Return key press on their line edit. markCrop clicks oXbpCrop and uses the existing queued singleShot to click the two canvas corners while the crop marking waits for them.

typeTargetName needs care. It used to assign cName from the field text with spaces removed. I think the window takes the name when the field loses focus, so the helper now moves focus to oXbpGetCd with a tab reason after typing. I still need to confirm which signal the window connects for the target name: editingFinished, a focus-out event filter, or something else. Qt may also not deliver focus changes when the test window is not active, so the fixture probably has to show and activate the window. If it doesn't, both this step and the Return presses could quietly do nothing.

Another option is to keep the manual steps and only add assertions. That leaves the duplication in place, and the two copies would drift apart, which defeats the point of an end-to-end test. Calling the handler slots directly is better, but it still skips the signal connections, and those are exactly what may be broken.

Other files probably need work. The window must react to Return on oXbpGetCd and oXbpImageFile, to a click on oXbpCrop, to the mode radio toggles, and to the target name's focus-out, in the same order the old helpers followed: normalize, fill the name, request data, set captions, enable Put. If any of that lives only in the test today, it has to move into the window or app code. The markCrop path also depends on Crop running a local event loop so that the queued corner clicks land during marking. Clicking the crop button while that loop is running needs checking for reentrancy.

The tests should then assert real outcomes. After each mode choice, check the enabled state of oXbpTargName and the focus. Check the normalized code text, and the auto-filled target for account codes in the numeric range but not at its boundaries. Check the captions and the Put button's enabled state after a reply. Check crop coordinates and the pending-image caption after marking. Any helper that silently stops working should make a test fail, not pass.